Closing a socket hangs while the peer keeps sending without pause. The read handler keeps draining data for as long as any is available, so the worker never returns to its loop and cannot stop. Close should return promptly even under a continuous flood.

CYrnSocket::OnRead reads a block with recv, parses whatever complete packets it holds, and loops forever. It only leaves the loop when recv returns zero or an error other than EINTR, which presumably includes EAGAIN once the socket is drained. A peer that writes faster than we parse never lets the socket drain, so OnRead never returns. The worker therefore never sees a stop request, and Close blocks. Buffering stays bounded to one packet and one block, which is good, but the loop itself has no bound. I'll cap the loop at a fixed number of blocks per event, 16, and rely on the event loop to report the unread data again. That probably holds if the fd is level-triggered, and I still need to confirm it. Otherwise leftover bytes could stall.

The EINTR `continue` now uses up one iteration of the cap. That is harmless. Leaving early also keeps the existing "one packet and one block" guarantee, since any partial packet stays in the record. A test should connect, flood 64 large message packets in a loop from another thread, wait for some to arrive, then call Close and assert that it returns within a few seconds.